The service-screen picture tests cover typed service codes and the USB export, but nothing exercises the door calibration, the 4 mA loop end-point entry or the factory reset from the touch panel on a booted unit. Those are the flows a technician actually walks through. Today no picture of them exists in the docs, and a regression would go unnoticed. Please add a scenario that drives these three flows by taps and captures each screen. It should check that the door threshold lands between the shut and opened counts, that the loop output follows the edited value and is marked calibrated, and that a reset restores factory defaults.

The file already boots a simulated unit in `hmi_test::boot`, waits for home and drives screens with taps. It writes a picture at each step and reports named values that the test body reads back with `reported_text`. The service-code test shows how a code is entered: open the special-function entry, type digits, press enter. The door (501), loop (505) and factory-reset (504) codes are not followed past their first screen anywhere here. So I want one more scenario in the same style. It runs the flows end to end on the running unit rather than unit-testing the calibration logic in isolation, because the point is to see the screens and how they talk to the simulated chamber and loop DAC.

I clear `gRamConfig.Ui_AccessCodes` on the GUI thread first, so no password prompt gets in the way. Then I wrap the code entry in a small lambda so each flow starts the same way. For the door, I set the chamber door shut, enter 501 and step through start, "close the door" and "open the door". I flip `set_door_open(true)` on the "open the door" screen, before saving, and wait a couple of seconds each time so the counts settle. After saving I note `Door_1_ClosedCounts`, the proposed ajar counts (`mProposedDoorAjarCounts`) and the stored `Door_1_AjarCounts`. That needs `CalibrationFlows.h`. Then I shut the door again so it doesn't disturb the later flows.

For the loop, code 505 opens a data-entry screen. I tap the up arrow ten times and read `S_DataEntry.intCurrentEditValue` along with the simulated loop DAC value. That needs `DataEntryScreens.h`. I then tap save and note `Is_4_20_Calibrated`. The tap coordinates are fixed to the current layout, so a layout change will break this scenario. That is acceptable for a picture test.

For the reset, code 504 gives a confirmation screen, and I confirm with enter. I wait long enough for the request to be served, then note `gIsRestoreFactoryDefaults` and the door threshold.

Assertions: no `save_error` reported. Each pictured step shows the expected screen class: MsgNavScreen for the door steps and the reset confirm, DataEntryScreen for both loop shots. I don't assert the class of the loop's post-save picture and the post-reset picture, since what follows a save is less certain. For the door, the open/closed gap must be at least 30 counts, so the two states really differ. The threshold must equal closed plus half the gap, integer-divided. For the loop, both the shown value and the DAC must be 665, ten steps above the factory 655. That confirms the DAC follows the entry live, before saving. The calibration mark must read 1. For the reset, the request flag must read 0, meaning it was consumed. The door threshold must be back at 5000, which also shows that the calibration done earlier in the same run was really undone.

While here I split the two long comparisons in the service-code test over two lines each. I also widen the file's header comment to mention the new flows and that the export is read back.